In headless mode, a modal form opened from a keyboard shortcut still sees that shortcut's modifier keys as held down. The scripted answers then run with a stale shift state, so clicks and keys inside the dialog act as if Ctrl/Shift were still pressed. Inside the form, the simulated user should act with no modifiers held.

THeadlessBackend::RunModal records the shown modal form and then drains the queued FAnswers one by one. It leaves the global keyboard state untouched. When a shortcut opens the form, the key is still being handled, so the shortcut's modifiers are still in the shift state. Every scripted answer then inherits them. A real user would have let go of the keys before clicking or typing in the dialog. Requiring each test to clear modifiers in its own answers would be noisy and easy to forget. The right place is the point where the modal loop starts, before any answer runs.

So I clear the shift state through Keyboard().SetShiftState({}) right after Record. I expect the simulated press that held the modifiers to restore them when it ends. That needs a look, so nothing leaks after the form closes. A test should open a form via a Ctrl shortcut and assert that an answer inside it sees an empty shift state.